The thread contract tests rely on fixed sleeps to let a worker hand its call over, let the user-interface thread block, or let a worker's error carry over. This makes them slow and flaky under Wine. The tests should instead wait for the actual state, and every test should end only after its workers have.

The Win32 contract environment exposes only runFor and name. The tests therefore sleep 100 or 200 ms and hope the worker or the user-interface thread has reached the state they need. On a loaded machine or under Wine that guess can be wrong. The shared environment interface is gaining four queries: liveWorkers, handOverWaiting, uiThreadBlocked and workerErrorWaiting. Both the sim and the win32 environments must answer them.

For win32, I can answer from the platform's own state through the test-support LoopProbe, which reads the live-thread count, the pending hand-overs, whether the UI thread is blocked, and queued worker errors. That is better than adding tracking inside the environment, which could drift from what the platform actually does. LoopProbe returns an int for the worker count, so I cast it to size_t. Each call builds a cheap probe on platform_.

TearDown will then pump until no worker is live, so no worker runs on into the next test. The tests should pin down that a hand-over waits for pumping, and that an error is reported only once the UI thread handles messages.